The day tab keeps its own copy of the "are you sure?" box that asks before printing a count that does not look right. That copy repeats almost every line of the shared confirmation box in the messages code. Only the icon and the role of the action button differ. Two copies of the same dialog can drift apart in wording, defaults or Esc handling. The treasurer should get one consistent question box everywhere: "Annuler" as the default and on Esc, a question icon, and a non-destructive button such as "Imprimer quand même".

Today `DayTab::countMakesSense` calls a file-local `printAnyway`. That function builds a QMessageBox with `setUpWarning` and sets the Question icon. It adds the action under AcceptRole and "Annuler" under RejectRole, and makes "Annuler" both the default and the escape button. It returns true only when the action button was clicked. `confirmLoss` in the shared messages code does the same thing with DestructiveRole and no explicit icon. That duplication is the whole problem. `countMakesSense` uses the helper twice: once when the listed doubts are not empty, and once when a reason was typed but `reasonTypedFor` differs from `off`.

I don't want a second near-copy in the shared file either. So I factor the body into a private `confirm` that takes the button role and the icon. `confirmLoss` keeps its public signature and passes DestructiveRole with the Warning icon. A new `confirmAnyway` passes AcceptRole with the Question icon, and I declare it in the header next to `confirmLoss` with a comment. I set the Warning icon on `confirmLoss` explicitly. `setUpWarning` probably already sets it, but I'd confirm that, so loss boxes look the same as before. After that, the day tab drops `printAnyway` and its QMessageBox include. The two call sites just switch to `confirmAnyway` with the same arguments.

Behaviour should not change. Both boxes keep "Annuler" as default and Esc, and a closed box still counts as "no" because the clicked button isn't the action button. A test should pin that `confirmAnyway` returns false on Esc and on "Annuler" and true on the action button. It should also check that the print box shows the question icon and that a `confirmLoss` box still shows the warning icon with a destructive button.